Code outside the main window, such as the new category table, needs three things: to open a project's detail panel on a chosen tab, to reload the category list, and to reach the bar where new categories are named. Today only the concrete main window has these. They should be reachable through the abstract main-view interface so that a recording test view can stand in.

The main window already implements `showCalendarDetail(category, tab)`, `reloadCategoryView()` and `quickAddView()`, but as plain members. Callers that hold only the abstract main-view interface (the one the data manager, syncs and panes use) cannot reach them. I'm adding them there as virtuals with harmless defaults: `showCalendarDetail` does nothing, `reloadCategoryView` does nothing, and `quickAddView` returns null. Views without these features then don't have to implement them, and callers must handle a null bar. The interface also needs a forward declaration of `QuickAddView`. In the main window I only mark the three existing declarations `override`, so the compiler confirms the signatures match exactly, including the `const` on `quickAddView`. Their behavior stays the same.

The recording test view overrides the same three. It records "showCalendarDetail <key> <tab>" and "reloadCategory", and returns a settable `quickAdd` pointer. A test can then check that category actions ask for the right detail tab or reload, without a real window.